Saving a user preset can fail without saying why. The caller only learns that it did not work, not whether the folder cannot be written, the disk is full, or the old file cannot be replaced. Reading a preset also accepts any file, whatever its kind or size, and gives few reasons when one cannot be loaded. Both paths should report a clear, specific reason the user can act on. Reading should also refuse anything that cannot be a preset, such as a non-regular file, an unreadable one, or an oversized or absurdly nested document.

Right now writeReplacing returns a bool. It writes to a hidden ".saving" sibling and renames it over the target, and returns false on several different failures: the stream does not open, the write fails, the flush status is bad, the length comes out short, or the final overwrite fails. All of them look the same to the caller. I'll have it return juce::Result instead. Stream failures become "the preset folder … cannot be written: " plus either the stream's own error message or "the disk may be full". A failed rename becomes "… cannot be replaced". PresetManager::saveUser then passes this on as its own Result, next to its reasons for a missing name or a folder that cannot be created. Every caller of the bool version still needs a look.

On the reading side, read() currently hands the file straight to xml::parseFile. I'll add maxFileBytes (1 MiB) in the header and read through a bounded regular-file reader first. Then the XML refusal check runs before parsing. The ReadPreset comment lists the new reasons. Tests should check that a directory, an unreadable file, an oversized file and deeply nested XML each give their reason, and that a failed save leaves the target unchanged.